The widget code in the dorv namespace names its private data members in two different ways. The Knob, SevenSegmentDisplay and SignalMeter classes use an "m_" prefix, for example m_position, m_gesture and m_background. We want one naming convention for members across these classes: a trailing underscore, as in position_. This makes the widgets consistent and easier to read. The public interface and all behaviour must stay exactly the same. That covers stepping, gesture handling, wheel and drag accumulation, caching and painting. Only the names of private state should change.

Knob keeps all of its state in private members with an "m_" prefix. These are m_stepsPerTurn, m_position, m_gesture, m_idleTimer, m_dragLast, m_dragTravel, m_wheelTravel, m_centre, m_radius and m_background. The sibling widgets SevenSegmentDisplay and SignalMeter use the same prefix for things like m_cells, m_shapes, m_styles, m_indicators and m_drawn. Each of these classes should switch to a trailing underscore: position_, gesture_, idleTimer_, background_ and so on. Nothing is broken. The goal is that any member written anywhere in these widgets reads the same way.

I am doing a rename only. I am not taking the chance to tidy any logic. The knob has code where a small mistake would be easy to make and hard to spot. beginGesture ends an Idle gesture when a Mouse gesture arrives, and restarts idleTimer_ while the gesture is Idle. dragTo drops moves closer than 0.15 of the radius to the centre. It subtracts the signed angle difference, emits at most one step per event, and carries the remainder with std::fmod against 360 / stepsPerTurn_. wheelEvent resets the travel when the direction changes, and keeps the remainder modulo kWheelNotch. Each of these expressions has to come out token for token the same, with only the identifiers changed. That is the reason I replace whole names rather than rewriting any statement.

I also choose not to go through "this->" or accessor methods in place of the prefix. Knob already has a public position() accessor, and position_ will not collide with it. That collision is exactly what an unprefixed "position" would have caused. The trailing underscore avoids clashes with the existing accessors and does not add reserved-looking leading underscores.

The header has to change together with the source. The inline position() accessor returns the member, so it becomes position_. The member declarations keep their default initialisers: 36 steps per turn, position 0, Gesture::None, and zero travel and radius. The trailing comments on dragLast_, dragTravel_ and wheelTravel_ stay. No comments, including the one on dragLast_, need their alignment adjusted, because every name is one character shorter. The same applies to the SevenSegmentDisplay and SignalMeter sources and probably their headers. This covers the constructor initialiser for digitCount_, setText, updateChangedCells, the colour setters, computeGeometry and the SignalMeter rectangles such as bar_ and captions_. The lambdas that capture this are worth a careful look. One is the idle timer's timeout handler, which tests gesture_ == Gesture::Idle. Another is the background_.get callback that calls drawSkirt. An "m_" name left behind inside either lambda would be caught by the compiler, so a clean build is the first check.

A few edge cases should come through unchanged. In changeEvent, disabling the widget during a gesture must still call endGesture and invalidate background_. In resizeEvent, centre_ and radius_ must still be recomputed from width and height. In paintEvent, the focus ring must still use radius_ * 0.98. It is also worth searching the rest of the project for any other "m_" members in these classes, in case a friend test or a subclass reaches into them.

The existing widget tests are what should hold this in place. For the knob, a test should check the following. The default of 36 steps per turn gives a capAngle of position × 10 degrees, wrapped. One wheel notch produces one stepped signal. A reversal mid-notch discards the partial travel. A drag of one threshold yields exactly one step and never more. pressed and released should pair up across the Idle timeout. For the display, changing one digit should repaint only that cell. If these pass unchanged after the rename, the behaviour has been preserved.